The locking header's concurrency comment says each operation holds mutex_ for the whole inner call and its callbacks. It never states the consequence callers rely on: for_each, a window erase and a batch each appear to other callers as one atomic step. That guarantee should be documented. The header should also include what it uses directly instead of leaning on other headers.

The header comment already explains the discipline. Each operation takes mutex_ once, holds it through the inner call and every callback, and releases it on every path. It also covers how no other store's lock is held, and that only a snapshot store's commit clock lock nests inside. What it leaves implicit is the guarantee callers actually reason about. I am extending the existing sentence so it says that, because of that discipline, for_each, a window erase or a batch is one atomic step to other callers. A separate paragraph would read as a new rule rather than a consequence. The rest of the comment, including the rule that callbacks must not re-enter the same store, stays as is.

I am also adding <cstddef> next to <cstdint>. The header probably uses std::size_t and should not count on a transitive include from corvalinth/shared.hpp. No behaviour changes. The existing locked-composition tests, now written over an isolation pack, still cover every core at every isolation level.